The project save/load benchmark is too coarse to show where opening a large project spends its time. Its "parse" figure lumps the JSON parse together with building the records. It never measures reading the file. The whole-load figure hides how long the main thread is blocked while the opened project lands. Each timed open also begins while the previous open's follow-up work is still running. The benchmark should also run with the same allocator setup as the application. I want separate, honest figures for each step, so that optimisations to opening can be aimed and checked.

Today the benchmark times build-and-serialize, the write through a temporary file, and `parseProject` on the bytes. It then times the state object's save and `loadProjectFromURL`, spinning the event loop until `isOpening()` is false. The last line, `project_io`, is that whole load. The parse figure cannot tell a slow JSON reader from slow record building. The time to get the bytes off disk is not measured at all. The load median treats the pool work and the main-thread landing as one number, although only the landing freezes the window.

The runs of the load are also not independent. When an open lands it starts more work: listing the projects folder, reading the recordings' loudness, and building the word tables a quarter of a second later. The next iteration of `timeMs` starts straight away, so it competes with that work. No user opens projects back to back like that. There is also allocator behaviour: the application's main is about to set up a single heap arena before any thread allocates. If the benchmark skips that, it measures allocation in a setup the program never runs. So I call the same setup as the first thing in the benchmark's main, before the state object or any pool thread exists.

To split the parse, I expose its two halves in the project file API. The first is a JSON step that yields an opaque parsed document. The second builds a `ProjectState` from that document. `parseProject` keeps its contract. The benchmark times the JSON step on the bytes. It parses once outside the timed loop and times only the building from that result, so the build figure carries no parse cost. The read is timed separately: it opens the file and reads all of it, and aborts if the size does not match the bytes written. A short or failed read would otherwise look fast.

For the load I replace `timeMs` with an explicit loop. Before each run it waits until the store is neither listing nor saving, then rests for 500 ms in a local event loop driven by a single-shot timer. That lets the deferred word-table work finish untimed. Inside the run I record the start time, call `loadProjectFromURL`, spin until the store is no longer opening, and record the end time. The landing time is measured from a timestamp taken in a handler on `ProjectStore::projectClosing`. I rely on that signal firing on the main thread when the loaded project begins replacing the open one. That needs a look to confirm. If it did not fire on some run, `landingStart` would be stale or default, and the landing figure would be nonsense. Medians of both vectors are printed. `project_io` stays the whole load.

I considered instrumenting the view model itself to report landing time. A signal the store already has is less intrusive and keeps measuring out of production code. The existing checks still hold after the loop: file count equals `kFiles` and cut-region count equals `kCuts`.

The split-out builder is where I expect the speedups to go: one pass over each record's members, and a table-driven UUID reader. The tests should therefore pin behaviour that such rewrites could silently change. A non-hex digit, or a hyphen out of place in an id, must yield no UUID. When a word record has two members of the same name, the last one must win, for both the word and its id, as it does in the general tree parser.